When the door as a whole has no room, a peer below its own share gets its new connection refused, even if one of its own silent connections is still waiting. Any peer that finds no room should make room by closing its own longest-waiting silent connection, never another peer's.

Today `MakeRoom` asks `DoorRoomFor` for a verdict and evicts only on `DoorRoom::PeerFull`. Any other verdict that is not `Room` goes straight back to the caller, which refuses the newcomer, even when this peer has a silent connection it could give up. That verdict is probably a whole-door limit. The doc comments also tie eviction to a "full share", so they describe the narrower rule. I'll evict whenever the verdict is not `Room` and `idlest` is not null, rather than adding another enum case to the condition. That way any future "no room" reason gets the same treatment. Fairness is unchanged, because `idlest` is still chosen among this peer's own silent connections.

The recursion still ends: each call drops one connection, until there is room or no silent one is left. If none is silent, the refusal verdict is returned as before. I'll reword the comment here and in the overview. A test should fill the door with other peers while this peer is under its share and has one silent connection. Its new connection should replace that silent one, and the other peers' connections should be untouched. With no silent connection, the new one should be refused.